The simulator tool answers every reader call at once and ignores the line rate, so programs cannot be tested against realistic serial timing. Pcscd clients also cannot reach its cards. Wanted: commands to turn real timing on or off and to set the baud rate, plus a way to serve the cards to pcscd.

Today SimTool handles `writeback` through its own setWriteBack handler, which loads the scenario, flips one flag in the reader's settings and saves it. A `timing real|off` command needs exactly the same behaviour with a different word and field, and `baud RATE` also loads, edits and saves the reader settings. Rather than copy that sequence three times, I am adding setSwitch, which takes the command name, the word meaning on, and a pointer-to-member into ReaderSettings (writeBack, realTiming). Underneath it sits changeReader, which takes a std::function that edits the settings plus the message to print, so both setSwitch and setBaud share the load, change and save path. That is why the header now includes <functional>.

servePcsc is the entry point for `serve-pcsc`, which runs until SIGINT or SIGTERM. The settings for timing and baud probably still need to be checked in ReaderSettings and in the scenario file's saving. Tests should check that `timing real` and `timing off` persist and that any other word is rejected. They should check that `writeback on|off` behaves as before, that `baud` accepts only valid rates, and that the port defaults and offsets for serve-pcsc are parsed.